Game state lives in process-wide globals: the calendar, the ruler table, the player's ruler and the turn cursor are static members of GameState. Every random draw comes from a hidden thread-local generator. Tests therefore depend on fixtures resetting globals in the right order. Two worlds cannot exist side by side, and a test cannot tell which generator an action drew from. I want each world to own its own state and random stream, with country actions drawing only from the stream they are given. The country tests should then pin the same behaviour against that per-world state.

Today the country actions that involve chance (DevelopLand, DevelopCommerce, Train, Conscript, GrowPopulation) take no arguments and draw from ThreadRandom(). The tests lean on that. They snapshot ThreadRandom().State() to prove a refused action draws nothing. They seed it with SeedWhoseFirstDraw to force a rise of 20 in Train or 3000 recruits in Conscript. They build a Random probe from its state to predict the outcome. The ruler-table test reads GameState::playerRuler, GameState::turnCountry and GameState::rulers directly, and it calls BuildRulerTable() to fill the global table.

The trouble is hidden coupling. Any code anywhere can advance the thread-local generator or overwrite the statics. So a test's outcome depends on what ran before it and on the fixture remembering to reset everything. The defaults this file checks are a fresh world with playerRuler 1, turnCountry -1 and an empty name at rulers[3] before the table is built. Those hold only if nothing earlier touched the globals.

One option the code suggests is to keep ThreadRandom and just reseed it in SetUp. That still leaves one shared stream and shared statics, so it fixes isolation only by discipline. Another is to give Country a back-pointer to its world so it can reach the generator itself. That hides the dependency again and makes a Country harder to exercise alone. I prefer to pass the generator explicitly, and only to the methods that actually draw: DevelopLand(world.random), Train(world.random) and so on. Harvest and CollectTaxes draw nothing, so they keep their current signatures. That also documents at each call site which actions consume randomness. BuildRulerTable likewise takes the world whose table it fills. Judging by the battle and turn tests, the battle resolvers and AdvanceTurn will take the world and an event sink too. The player's battle probably uses a separate command stream; I still need to check that when I touch those callers.

In this file the edits are mechanical, but the semantics must survive. The checks say "a refused action must not draw": DevelopLand with 999 funds and Train at training 100. They now compare world.random.State() before and after. The 2000-seed sweep in TrainRisesByOneToTwentyAsTheDrawSays still asserts exactly one draw, by matching world.random's state to the probe's after one Draw. GrowPopulation on an unruled country still draws, and the probe is built from world.random's state just before the call. The saturation test still calls GrowPopulation and DevelopLand near kInt32Max and expects clamping, now with the generator passed in.

The using-declaration for ThreadRandom goes away here, since nothing in this file should reach for it any more. The fixture has to expose a fresh `world` per test. I still need to confirm that world_fixture.h constructs one in SetUp rather than sharing a static instance. Otherwise the default-value assertions in the ruler test would be back to depending on test order.

What the tests should pin down is unchanged behaviour under the new ownership. Rises come from one draw of the given generator. Refused or capped actions leave its state untouched. Conscription dilutes training and never takes more than the population. The ruler table holds the fixed names and colours once built into the world, and is empty before that.